A tag whose name sits near the end of the input, with too few bytes after it for the word-at-a-time scan, must still be recognised under its upper-case name, however long it is and wherever a lower-case letter falls. Field lookup should not depend on a tag's position in the text.

Today `scan_name` reads two eight-byte words at a time while at least 16 bytes remain. It tests every byte for ':', '>' or NUL and for a-z, and returns a `NameScan` holding the stop and a `lower` flag. To get that flag right it masks the letters below the first stop with `below(bit)` and combines the two words. Everything shorter goes down another path. So case detection lives in two places, and one of them is only reached near the end of the text. That coupling is probably where names close to the end go wrong, and it is hard to check by reading.

I would rather not patch the masking. I want `scan_name` to find only the stop and return a plain position, one word of eight bytes at a time where the text allows. `ONES`, `HIGHS` and `zero_bytes` move to file scope as constexpr. Deciding whether a name needs upper-casing then happens once the name's length is known, and I still need to look at how the caller does that. The existing test loops over every name length and lower-case position. It should also parse "<name:0>" followed only by a newline and "<EOR>", and expect the field under its upper-case form, 'N's with 'Q' at the lower-case position.